The bare WebKitGTK reference program for the shell benchmark has only one way to run. It loads the embedded front end, answers script messages and measures a round trip. That gives us nothing to compare the shell against when nothing is happening. We want the reference to also be able to show a still page and stay open, with no script traffic and no measuring. Then the resource cost of an idle shell window can be set against the least a WebKitGTK program spends at rest. The mode should be chosen with an --idle command-line argument.

Right now main takes no arguments. It creates an ephemeral web context, registers the "bare" scheme through onRequest and sets up the user content manager. It then hooks onLoadChanged to "load-changed" and loads bare://localhost/. That load pulls in the embedded front end, and onLoadChanged probably starts the round-trip measurement from round_trip_script.hpp once the page finishes. That is all right for the throughput reference. It is wrong for an at-rest baseline, because the running front end and the measuring both cost CPU and memory that a resting window does not have.

I'll change main to take argc and argv and check only argv[1] against "--idle" using std::string_view. Anything else, or no argument, keeps today's behaviour exactly. In idle mode I skip connecting onLoadChanged altogether, so no measurement starts. Instead of the front end I load a tiny inline document with webkit_web_view_load_html: no margin, background #0d0d0d. Its base URI stays bare://localhost/ so the page has the same origin as in the normal run. I keep the rest shared: the same window size, no decoration, the same context and the same registered scheme handler. That way the two runs differ only in what the page does.

An edge case: extra arguments after --idle are ignored, and an unknown first argument falls back to the benchmark. In idle mode the program only exits when the window is destroyed, through gtk_main_quit, so whatever samples it has to stop it. A check should confirm that the default run still measures and exits as before. It should also confirm that --idle shows the dark page, sends no script messages, and keeps running until the window is closed.